When a student's answer matches one of the known slips, the feedback names the mistake and gives a hint. It can only point at the kind of step where the slip happens, though, not at the wording in the worked solution that the student should look at again. The feedback should be able to highlight the exact phrase in the relevant step, such as the point, the system, the slope or the norm in the denominator. Every slip in the analytic geometry exercises should carry that reference, and the reference must really appear in the step it points to.

Each `Slip` today is an aggregate of an identifier such as "swapped" or "no-root", a Portuguese description of the mistake, a hint, a set of `StepKind`s, and a lambda that builds the wrong answer from the `Exercise`. The step kinds say which kind of line in the worked solution the slip belongs to, but nothing says where in that line the relevant part sits. A step like `DistanceToLineFormula` holds a whole formula, and the student only needs to look at the denominator or the absolute value. The reference has to come from the slip, because only the slip knows which part of the step matters.

I plan to give every slip a short text fragment, placed after the hint and before the step kinds, that the renderer can search for inside the step text. A character offset or a regex would break as soon as the step wording changes, and an offset also can't cope with numbers that differ from one exercise to the next. A literal substring is easy to read next to the hint and easy to check. That is why the fragments are deliberately short and free of numbers: "√(a" for the norm, "|a" for the absolute value, and words like "declive", "ponto", "sistema", "coeficientes", "inclinação", "agudo" and "vector director". These should match the fixed symbolic part of a step, not the values filled in for a given exercise. The "√(a" choice also copes with "a² + b²" being written with superscripts, which would be fragile to spell out in full.

Some choices need a close look. `oppositeVerdict` uses "declive" for both `CollinearSlopes` and `CollinearVectors`, and I'm not sure the vector version of the step mentions a slope at all. The lookup probably only needs one of the listed step kinds to contain the text. Even so, I'd rather the test tell me than assume it. "coeficientes" is shared by the parallel-distance "not-equalised" slip on `LinesParallel`, by the point–line "no-constant" slip on `SubstitutePointAndLine`, and by the relative-position slip on `PositionCompare`. Each of those steps needs to actually use that word. The inclination slips use "inclinação" across `InclinationTangent`, `InclinationObtuse` and `InclinationInverse`. If a step's wording lacks the fragment, I either adjust the step text or pick a different fragment. I don't want a reference that silently never matches.

The `Slip` struct definition has to gain the new member in that position, because these lists use positional brace initialisation. Any slip list I don't touch here would then shift its step kinds into the string slot and fail to compile, or, worse, compile with the wrong meaning. So I need to go through every slip list in the file and anything built elsewhere. The code that turns a matched slip into feedback needs to find the step of a matching kind and locate the fragment in its text. If the fragment is missing, it should fall back to highlighting the whole step rather than nothing.

Matching is on the rendered text, so Unicode matters. "√", "ç" and "ã" are multibyte in UTF-8, and the search has to be a byte search on identically encoded strings, with no case folding. Any highlight ranges the renderer computes also need to respect character boundaries.

The test I want generates a spread of exercises for each exercise type. For every slip that applies, it checks that at least one step in the worked solution has a kind in the slip's set and contains the fragment as a substring. It should also assert that the fragment is non-empty, so a forgotten field can't pass trivially. That pins down the link between slips and step wording, which the compiler can't check.